Sorting the result list by a column has to give the same rows in the same order on every run. Equal keys must stay in search order, and a descending sort must be exactly the ascending order reversed. The current tests only check neighbouring rows on one large list. The ordering code is about to take different routes depending on how widely the keys spread, so a test is wanted that compares each column's full order with a reference stable sort. It should cover three spreads: nearly all keys equal, a few hundred values, and keys across the whole 32-bit range, including negative keys.

Right now `ResultView::order` fills a key vector for each column and stable-sorts the positions by it. The existing large test only checks that adjacent rows are non-decreasing and that ties go by `No`. That is enough while there is a single sort path. I am replacing that path with one that counts keys when their span is narrow, at most `1 << 20` values and no more than four times the hit count. Wider spans still go through `std::stable_sort`. Two routes need a test that pins both of them to the same answer.

The test builds 20000 hits for each of three key ranges: -1..1, -150..150, and `INT32_MIN..INT32_MAX`. The narrow ranges land in the counted path, and the full range forces the merge path for `Defence`. `Slot` is stored as a 16-bit value and `Possessed` is reduced modulo 6, so those columns stay fairly narrow even in the widest round. For that reason I record the keys from the hit fields after the casts, not from the raw draws, so the reference sorts what the view actually sees. I assume the view's sums for a single hit equal those fields. That still needs a look, but the existing test already relies on it. For each column the expected order is `std::stable_sort` of the positions 0..n-1 by key, shifted by one to match hit numbers.

Negative keys matter because the counted path offsets each key by the minimum. The full-range case also checks that the span is computed without overflow, which is why the span goes through `std::int64_t`. Ties are heavy in the -1..1 range, which is where stability is most likely to break.

For the descending check, I click the column, click it again if `SortDescending()` is still false, and read every row through `hitAtRow`. That list must equal the ascending expectation read backwards, equal keys included. The test needs `<algorithm>`, `<array>`, `<cstdint>`, `<numeric>` and `<utility>` included.